The monkey tester never finds faults that depend on dropping a dragged control in one exact spot, such as a jigsaw piece dropped into its slot. Today a drag sends the control to a random point in the form, so landing within a few pixels of a matching slot is very unlikely, and drags are rare anyway. Controls that handle dragging should be dragged often, and often onto a place of their own size. The run summary and result should count drags, and a test should prove the monkey finds such a fault.

In ControlStep a roll under 50 clicks the control. Up to 90, and always for the form itself, it sends a random mouse action. Only the remaining rolls drag the control, and the drag goes to a point chosen uniformly between -50 and the form's client width and height. A piece whose drop only counts within a small tolerance of its slot, as in a board that checks within 5 pixels, is almost never hit by chance. That is the reason: the target ignores the form's layout. I don't want to just raise the drag odds. Instead, when the control has an OnDrag handler and the roll is at 50 or above, I drag it with 0.8 chance. The drag itself moves into its own DragStep, which both paths call.

In DragStep, the thing that moves is usually the control's parent panel, because the image sits in a panel. So I compare sizes against the parent when there is one, and against the control otherwise. About two times in three, for OnDrag controls, I collect every control of the form with the moved control's exact width and height, excluding the moved control itself. I pick one of them and aim at its Left/Top plus or minus 4. That stays inside a 5-pixel tolerance. If no match is found, I fall back to the random point, which also handles controls with no place to go. MonkeyResult gets drags and dragsOntoPlaces counters, and the summary line prints both.

The test builds PieceBoard: a panel of 57 by 43 holding an image, and a slot panel of the same size. Dropping the piece near the slot moves the form off screen. Over 3000 steps with seed 5 the run must fail with "no window is left on the screen". The log must contain a "drag frmPieces img1 " step, dragsOntoPlaces must be positive, and drags must be at least dragsOntoPlaces.